The hint for the shop (id 113) appears centred in the middle of the screen, at the same spot as the first bonus level's hint. But the shop hangs below the top panel down to y 316, so a bubble there covers the shop's buttons. The shop hint should sit under the shop, still centred horizontally, so the player can read it and still use the shop.

Right now the content test treats hints 111 and 113 the same. It loops over both ids and expects no anchor, a horizontal centre near 400 and a vertical centre near 300. That is where the layout puts the shop hint today, and it is the problem, because the shop reaches down to y 316. I want the layout data to place the shop hint below the shop. Any coordinates I give here are my proposal, not something the existing lines fix. The layout change itself lives in the hint content files, which I still need to look at and edit. The test then has to say what correct means.

I keep one loop and pair each id with its expected vertical centre: 300 for the bonus level, 400 for the shop. That needs `<utility>` for `std::pair`. A matching centre alone does not prove the shop stays clear, because a tall bubble could be centred at 400 and still reach above 316. So I also check that the shop bubble's top edge, `shop[1]`, is strictly greater than 316. Both hints still assert no anchor and a horizontal centre near 400, within the same tolerance of 4.